Some date boxes save only dates from a later day on. Examples are the company settings' tax-rate date, the card's history grids and the invoice dates, and the minutes' dates. Yet they accept anything back to the first era, so an early date is taken and then saved as no date. The year refusal also always says "年度", even for a box captioned otherwise, such as the new year. Typed dates should be refused at the day the save actually reads from, and the year refusal should name its own box.

Right now TypedDateNotice always takes its lower bound from EarliestTypedDate(), the start of the first era. That is true for most boxes. It is false where the save reads dates only from some later day and treats anything earlier as no date. For those boxes I add an optional trailing `earliest` to TypedDateNotice. An invalid QDate default keeps the era start, so existing callers behave as before. A per-box override is needed because one global bound would wrongly refuse dates on screens that accept them. For grid columns, the cell editor's declaration (DeclareDateCells and its tag) has to carry the day too, so it reaches the check. The Month and Year precisions already set the date's last day, so comparing against the new earliest still works.

YearForRowsNotice hardcodes "年度は…", so I give it a caption parameter that defaults to 年度. Existing messages stay the same and a box like 新年度 can be named. Tests should pin, per table row, that the day before `first` is refused and `first` itself is accepted. A default-row box should still reach back to the era start.